ScheduleIndex still reaches into ScheduleEntry's public fields and keeps a per-position lookup from list position to entry that nothing needs any more. Now that ScheduleEntry hides its fields behind accessors, the index should use them, and it should drop the extra bookkeeping and the entry pointers it stores.

Right now Add builds each Node from entry->m_startTime and m_endTime and stores the raw entry pointer in the node. It also grows m_byPos up to pos + 1, filled with -1, so that EntryAt(pos) can map a list position back to its entry. Clear resets m_byPos along with m_nodes. ScheduleEntry is becoming a class constructed from its values, with GetStartTime, GetEndTime and similar accessors, so these field reads have to switch over. EntryAt and Count probably have no callers left, so I would rather delete them, along with m_byPos and Node::entry, than keep them alive. The node only needs the times, priority, children and pos, which is what the queries report back.

Clear then only resets m_nodes and m_root. The header has to lose the declarations too. Any remaining EntryAt or Count callers still need a look before I delete them. A test should check that adding entries and querying by time still returns the same positions, including repeated or sparse positions, and that Clear then re-adding works.